Quoted-printable message parts are currently transfer-decoded by GMime's own stream filter, while base64 parts are already read raw and decoded by our code. I want quoted-printable parts decoded by our code too, in one pass over the part's raw bytes, with output byte-for-byte identical to what GMime produces today: same handling of soft breaks, malformed "=" escapes and truncated escapes at the end. Any change in decoded text would alter what users see.

Today DecodedContent special-cases only base64: it copies the part's raw stream into a memory stream and runs DecodeBase64Lenient, because GMime drops a final unpadded group. Every other encoding goes through g_mime_data_wrapper_write_to_stream, so quoted-printable runs through GMime's filter. I want quoted-printable on the same raw path, decoded in one pass. I'll widen the branch to read the raw bytes for either encoding and then dispatch on the encoding. The obvious candidate, the existing QuotedPrintableDecode, does not fit: it keeps a lone "=" when no valid escape follows, which is not what GMime does. So I need a separate routine, QuotedPrintableDecodePart, that matches GMime's rules exactly.

Those rules are: "=XX" decodes in either hex case; "=\n" and "=\r\n" are removed as soft breaks; any other "=" is kept along with the two units after it; an "=" or "=X" cut off by the end of input is dropped; blanks before line ends stay. Since the output is never longer than the input, I can size the buffer once and scan between "=" signs with memchr. The test has to pin equivalence directly. It should build many random strings from the awkward pieces ("=", "=\r", "==", "=G1", "=a9", CRLF and bare LF, 0xFF) and compare against g_mime_encoding_quoted_decode_step. That step is fed in two chunks at a random split, as the stream filter may feed it, so my one-pass result must agree with GMime wherever the chunk boundary falls.